The salary adjustment import needs tests that start from existing salary change history, but the test row builders cannot create a 工资变动表 record today. Tests need a short way to seed one change per employee, with a sensible default date and a consistent total.

The fixture builders here each wrap one table through RowOf. SalaryRow and ContractRow, for example, set 员工编号 in their constructors, and callers chain setters on top. Nothing covers 工资变动表, so any test of the new import that needs prior changes would have to write raw rows by hand. I am adding SalaryChangeRow in the same style. Its constructor sets 员工编号 and puts 变动日期 at 2005-01-01 through putDate. The header gives on() so a test can choose another date.

For the amounts I want one call, amounts(basic, post, level, other). It sets 基本工资, 岗位工资, 级别工资 and 其它补贴, and writes 工资总额 as their sum. Setting the four fields one by one would invite a total that disagrees with its parts. The early default date probably lets rows from the sheet sort after the seeded ones. Tests should check which change the import treats as latest when it updates 工资表, and that seeded rows survive.